The picture tests each ask the device for its colour type, picture size and byte count, and each checks the answer differently. The grey test checks that the device status ends at colour-end but never checks the last-error text. The two colour tests check neither, and they stop the test on a wrong colour type while the grey test does not. So a colour query that leaves an error behind, or leaves the device in the wrong state, can pass unnoticed. Every colour-type query in these tests should be checked the same full way, with one place to change the rule.

Three tests query the colour type today: Grey640x480, Colour1280x720FromARawFrameOf1280x1080 and ColourDeviceReporting640x720. Each declares an STImgResolution and an int32_t, calls qv_GetDeviceImageColorType, and compares the width, height and length. Only the grey test also checks that qv_GetDevStatus returns QV_STATUS_COLOR_END. None of them checks qv_GetLastError. The grey test uses EXPECT_EQ on the returned type, while the two colour tests use ASSERT_EQ. These are three hand-written copies that have drifted apart, and the weakest copy decides what the suite actually guarantees.

I will put one helper in the file's anonymous namespace, next to FirstDifference. It takes the handle, the expected type, width, height and byte count. It checks the returned type, that the last-error text is empty, that the status is colour-end, and then the three numbers. Each test then shrinks to one line, and the colour tests gain the status and error checks they lack. The rest of the test tree is being tidied the same way: shared Param, ScriptedEngine and PtyPair helpers replace per-file copies. A file-local helper fits that direction without adding a shared header for a check only this file needs.

The helper is void, so an ASSERT inside it would only return from the helper, not end the test. I will use EXPECT throughout and accept that the colour tests lose their early stop on a wrong type. In the 1280x720 test, a wrong type now lets the frame read go ahead. That still reports the failure, with more output after it. I also want the error-text check to sit right after the query, before anything else can overwrite the last error.

One thing needs care. The 1280x720 test later uses the `length` it got back from the query, when it reads a 1280x1080 raw frame. Once the query moves into the helper, that variable no longer exists. I will declare a const `length` equal to 1280 * 720 * 3, the same value the helper has just checked. The later code then keeps compiling and means the same thing. The grey test's 307200 and the 640x480 colour test's 921600 pass through unchanged.

The tests should now pin down the full contract of qv_GetDeviceImageColorType after a picture is set up: the right colour enum, no error text left behind, the device state at QV_STATUS_COLOR_END, and the exact size and byte count. For YUV420 that byte count is three bytes per pixel of the reported size. The 1280x720 case matters most, because the reported size there differs from the 1280x1080 raw frame that qv_GetPicSize gives.